The slow-decoder clock in the player tests waits on the machine's own time. After each decoded picture it waits up to five seconds for the event loop to show what has come due. When it pushes the clock toward a waiting picture, it gives each step only 100 ms. On a loaded machine the event loop may not have looked at the clock in that time, so the clock moves on early and pictures are counted as late or skipped. On an idle machine the same waits add dead time. I want these waits tied to the event loop's own progress, so the results do not depend on machine speed or load.

Today `SlowDecoderClock` hooks `afterEachDecoded`. There it calls `m_log.waitFor` with a 5000 ms limit until no waiting picture is overdue beyond the sync threshold (0.1 s scaled by the rate). Then it advances the manual clock by `kPictureCost`. In `showWaiting` it nudges the clock a quarter of a picture's time at a time, for at most 40 steps. Between steps it calls `m_log.waitShown(next - 1e-9, 100)`. Both limits are spans of wall time, and neither says whether the event loop has actually seen the current clock value. If the loop is slow to run, a 100 ms wait expires while the picture is still due-but-unlooked-at. The clock is then nudged again, and the picture may later be judged late. If the condition can never hold, the 5000 ms wait just burns time.

What I actually want to know is whether the event loop has looked at the clock since I last moved it. The manual clock is the right place to learn that, because every look the loop takes at the queued pictures reads `ManualPlayerClock::now()`. The clock will count reads made from the thread named "event_loop" and expose that count as `eventLoopReads()`. Here I take a mark before waiting, then poll. I stop when the condition holds, or when the count has risen by `kReadsOfTwoLooks` (10) while the clock stood still. In that second case the condition would never come to hold without another move. Raising the timeouts would only trade flakiness for slowness. Reaching into the player's loop for a hook would touch production code, while counting clock reads keeps everything inside the test clock.

Why two looks and not one? A look already under way when I take the mark may have read the old time, so one look is not proof that the new time was seen. Per the comment, a look that shows nothing reads the clock at most four times, so 10 reads should probably cover a full second look. Looks that show pictures may read more often, but then the condition is likely to hold anyway. The polling goes through `omdtest::PollUntil` with `kHangMs` as a hang guard only, not as a timing assumption. Inside it, `m_log.waitFor(condition, 0)` checks without blocking. I return whether the condition held, so the nudge loop keeps its meaning: it nudges only when the picture was not shown after two looks, and it keeps the 40-step cap.

I need one shared `Condition` type (a `std::function`, hence the include) so the shown-check in `showWaiting` can use the same helper. That check is that the last shown picture's pts reaches `next - 1e-9`. The class comment should say that every wait is for loop progress. The read counter depends on the loop thread really being named "event_loop" and on `pthread_getname_np`. If the name differs, reads never count and every wait whose condition does not hold runs to the hang guard. That still needs a look on every platform the tests run on.

A test should show that the slow-decoder runs give the same shown and late pictures with the machine idle or loaded. It should also show they no longer spend seconds on waits that cannot succeed.